The runtime's command declarations in this header have no entries for the index display commands or the absolute index listing. Code in other files cannot call them through the shared header. Declare them with the other command handlers. Keep the grouping by source file readable.

In the rt namespace, this header groups handler prototypes by the .cc file that implements them, each group under a comment naming that file: dbinfo.cc, collform.cc, find_cmds.cc. All of them take a ParmStruct pointer and return uint16_t. The display and absolute-entry handlers live in display_cmds.cc but have no prototypes here, so the dispatcher probably cannot reference them.

I'll add a display_cmds.cc group declaring DoDisplay0, DoDisplay1 and DoDispAbsEntries with the same signature. It goes where the collform.cc group sits now, just before the find commands. The two collform conversion prototypes move to the end of the namespace, after find_cmds, unchanged. The signatures must match the definitions exactly, or the link fails. Whoever registers these commands still needs a look to wire them in. A build plus a dispatch test of each display command would confirm the declarations resolve.